ParseDate rejects text people commonly type: ISO timestamps with a zone, the French hour mark ("14h30", "9 h") and "24:00". It also folds four-digit years like "0001" into 1930..2029. It should read these correctly, and its documented contract should say so.

The comment on ParseDate says years below 100 are read as 1930..2029. Taken literally, that covers "0001" and "0099", although those are written as full years and should not be pulled into the two-digit window. The rule has to depend on how many digits are written, not on the value: one or two digits use the window, and three or four are taken as written. Whether year 1 is then accepted depends on the range DateTime can hold. The tests expect "0001-01-01" and "1/1/0001" to fail, so I need to check that the comment's "is the year 1" doesn't read as a promise to accept it.

The parser is gaining several readings. ISO with "Z" or an offset names a moment, which LocalFromUniversal turns into local time. "14h30" and "14 h 30" are times, and a bare "9 h" means 9:00. 24:00 is the next day at 0:00. The comment should state these rather than leave callers guessing, and it should say the region's era texts are passed over; whether that is actually handled still needs a look. Tests should pin down each of these cases. They should also cover the edges: "24:01", "24:00 PM" and "12/31/9999 24:00" must fail, and offsets must be tried across a daylight-saving change under a POSIX TZ.